When mail is loaded, image links are pointed into the mail's attach folder, and links that climb out of that folder or name a server are left alone. That refusal looks only at the literal text. A browser reads the value after decoding character references such as "&#46;" or "&period;", dropping tabs and line ends, and trimming leading blanks. So a link like ".\t./a.png" or "&#46;&#46;/a.png" probably still gets the folder put in front of it, even though the browser resolves it outside the folder. Such links should keep their value. Harmless references like "&amp;" should still be localized. The load behaviour when folders are kept also needs to be pinned down.

LocalizeImageLinks already refuses several forms on load. These include "..\..\x.png" after the folder, and percent-escaped climbs such as "%2e%2e%5Cx.png". Each refused link keeps its value and is still counted as one link seen. As far as I can tell, the check reads the attribute's raw characters. The browser does not. It decodes numeric references, decimal or hex and with or without the closing semicolon. It decodes named ones like "&period;", "&sol;", "&bsol;" and "&colon;". It drops tab, CR and LF anywhere in the URL and trims leading blanks. Each of those forms can turn a value that looks plain into "../", into a "//server" or "\\server" prefix, or into "C:\Windows\". That is why the two readings disagree.

I want the decision made on the value as the browser would read it, with the existing checks run against that reading. The rewrite itself keeps working on the original text. "a&amp;b.png" has to come out as the folder followed by "a&amp;b.png", not as a decoded name. One shortcut the code suggests is to refuse any value that contains "&" or whitespace. I reject it, because a file name with "&amp;" or a decorative "&#97;" changes nothing about where the link points. Refusing those would break ordinary mails. So the test keeps those two as localized links.

The edge cases I want pinned down are these:
- a tab inside "..";
- CR LF splitting a dot pair before a backslash climb;
- decimal references with and without semicolons;
- hex references in both letter cases, mixed with a decimal backslash;
- named references for dot, slash, backslash and colon;
- a leading space before "//server";
- a leading tab before "\\server".

Each stays exactly as written and counts as one link.

A second test covers load with keepFolders set to true. A forward-slash absolute path into the folder stays as it is. So does the folder's own backslash form and the "file:///" form. A relative "sub/a.png" still gets the folder in front, with its subfolder kept. This separates "already points into the folder" from "relative and needs the folder".

The same browser reading probably has to be shared with the image check's path handling. The RunImageCheck tests elsewhere list these links among the paths that are never looked at. I still need to check where the existing climb and server checks live, so both callers use one reading and don't each carry a copy.